When an engine record loads, the boxes that hold long figures such as "0.30000000000000004" show only their tail, so the leading digits are hidden. Every box, the rocker-ratio box included, should show its figure from the first digit, so users read the value correctly.

ShowEngine loops over the required boxes in the order given by `order` and calls setText with BoxText::FormatFaithful for each stored field. When the rocker type is nonzero it fills EdRocker the same way. FormatFaithful writes out the full round-trip text, so some values are longer than the box is wide. After setText a line edit leaves its cursor at the end of the text, so it scrolls to the end and hides the leading digits. That is the wrong end to hide, because the sign, integer part and decimal point are what a reader needs first.

I plan to reset the cursor to position 0 right after each setText, in the box loop and for EdRocker. I don't want to shorten the text, since the faithful round trip must stay intact and the existing test already checks that values save unchanged. Setting the cursor has no effect on text(). A test should check that EdExlap, which holds "0.30000000000000004", reports cursorPosition 0 after the record is shown.